Replacing a set of rows, such as a board's BOM or a block of requests, together with the change-log rows that record it, currently happens one statement at a time. When a statement fails partway, or the user stops the job, or the connection drops, the database is left half-changed. The whole replacement and its log should either land completely or leave the data exactly as it was.

Today the data module runs each statement on its own, and ensureOpen quietly reopens the connection when the link has gone. For multi-statement work that is wrong. After a mid-way failure the earlier deletes and inserts stay committed. After a reconnect, the remaining statements run in autocommit on a fresh session, while the server has already discarded whatever the dropped session held. I want begin, commit and rollback on DataModule, plus an RAII guard so callers cannot leak an open transaction through an exception, an early return or a stop: the guard rolls back in its destructor unless commit was reached. Plain begin/commit calls scattered through the callers would miss exactly those exit paths.

Nesting needs care, because helpers that take a transaction themselves may be called inside an outer one. I count depth. Inner begins only increment it. An inner rollback marks the whole transaction rollback-only, so the outer commit rolls back and throws instead of saving. While the depth is above zero, ensureOpen must not reconnect: it marks rollback-only and throws a lost-connection error (code 2013). closeConnection sets the same mark. A failed commit should still try a rollback when the link is open. A failed rollback should close the connection. Tests should pin down several cases: an inner rollback causes the outer commit to throw and nothing is saved; an exception inside the guard leaves no rows; a dropped link inside the transaction is not reopened; and commit on an already-finished guard throws.